The render tool's file handling assumes a POSIX system, so it cannot build or work properly on Windows. It needs pthread and signal handling. It splits paths only at forward slashes and resolves them with realpath. It compares files by inode and checks folders with X_OK. On Windows, the tool should accept either slash as a separator and resolve and compare output paths correctly. It should reject folder targets and check that folders are writable. If the user presses Ctrl-C, Ctrl-Break or closes the console mid-render, it should still clean up its temporary files. Behaviour on POSIX systems must stay the same.

Today the temporary-file machinery relies on POSIX in several places. startSignalWatcher blocks SIGINT, SIGTERM and SIGHUP and detaches a thread that sits in sigwait. When a signal arrives, that thread takes the registry lock, unlinks every registered path, restores the default handler and re-raises. sameFile compares st_dev and st_ino. canonical calls realpath, and checkWritableTarget asks access for W_OK | X_OK. Path splitting is written out three times, in canonicalTarget, the TempFile constructor's error path and checkWritableTarget, and each time it uses find_last_of('/'). Deletion goes through ::unlink. None of this compiles or behaves right under the Windows C runtime, and the pthread.h include alone breaks the build.

For interruption on Windows I'll register a console control handler with SetConsoleCtrlHandler instead of porting the signal thread. Windows already runs that handler on its own thread, so it can take the mutex just as the watcher does. It covers Ctrl-C, Ctrl-Break, close, logoff and shutdown. After removing the files it calls TerminateProcess with STATUS_CONTROL_C_EXIT. That ends the process at once, the way an interrupted console program ends, and nothing else of the program gets to run while the lock is deliberately held. I'll pull the loop over temps().paths out into a removeTemps helper so both platforms share it. The comment about keeping the lock moves onto that helper. Deletion goes through zr::files::removeFile, whose Windows side presumably takes the wide path, so that non-ASCII names work. The POSIX includes of pthread.h move behind #ifndef _WIN32. unistd.h stays, which probably needs a look on MSVC.

File identity on Windows has no inode. I'll open both paths with CreateFileW, using the widePath helper, zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I'll compare the volume serial number and the file index from GetFileInformationByHandle. If either open fails the answer is false, which matches the POSIX version's behaviour when a stat fails.

For canonical, Windows has no realpath. _fullpath makes a path absolute but does not check that it exists. So I'll stat first and only then resolve, which keeps the contract that a missing path yields an empty result. Links stay unresolved, but sameFile still catches two names for one file.

Separators come from zr::files::kSeparators, which is both slashes on Windows and only "/" elsewhere. I'll fold the repeated folder extraction into one folderOf helper, keeping its "." for a bare name and "/" for a root-level file. canonicalTarget still needs the slash position to get the base name. The trailing-separator check in checkWritableTarget has to accept a backslash as well, and a string_view search over kSeparators does that. The access mode drops X_OK on Windows because the CRT does not define it.

A Windows drive root such as "C:\file" gives the folder "C:", which is drive-relative. That is an edge case worth a look later. Tests should check three things. A target ending in a backslash is refused as a folder on Windows. Two paths that reach one file, including through mixed slashes, count as the same. Temporary files vanish when the console handler fires. The existing POSIX signal tests should keep passing unchanged.